When a frame range is exported to AVI, its sound does not stay with its pictures. The sound is taken from where it sits in the file rather than from its timestamps. In files that store sound ahead of the pictures, the export therefore gets the wrong stretch of sound. The encoder's leading silence also pushes the sound late, and holes in the source's sound close up. A tone that starts on a given frame should start on that same frame in the export, whatever range is chosen and however the file interleaves its streams. Other code also needs the even output size rule the encoder applies.

Today ReadStage reads video and audio together and decides by reading order alone. A video frame numbered below startID is dropped. An audio frame is passed on as soon as frameCount has reached startID. The loop stops at the first picture past endID. EncodeAudio then resamples each whole decoded frame into the FIFO and encodes whole chunks. The encoder's initial_padding is never looked at.

That goes wrong in three ways. First, a file written with audio preload stores its sound ahead of the pictures it goes with. Second, the decoder hands out pictures some frames after it was fed them. Together these mean the sound read next to picture startID belongs to a different time, and the range keeps sound from before it and loses sound at its end. Third, an encoder with priming makes a decoder play initial_padding samples of silence first. AVI cannot tell the player to skip them, so the whole track lands late. On top of this, a gap in the source's sound simply vanishes, and everything after it moves earlier.

I want to cut the sound by time, not by position in the file. Each audio frame gets a start time from best_effort_timestamp, else pts, else the end of the stream's previous frame. It then waits in a queue until the pictures of its time have been read. The range starts at the time of picture startID and ends at the time of picture endID plus one frame time. While the end is unknown, a piece is held back if it ends beyond the latest picture plus one frame. Once the last picture is read, I read only audio, until every stream has produced sound past the end. I could instead read a fixed amount past endID, but no fixed slack fits every preload. For the frame time I reuse the frame rate rule already in OpenVideoEncoder, with its fallback to 25, by moving it into a shared helper.

On the encoder side, each work item carries a skip, a count and an output time, and EncodeAudio offsets the plane pointers by skip samples. For interleaved formats the step must include every channel. If the wanted time is more than 0.02 s ahead of where the output has got to, silence fills the gap. That position is the samples already sent (packetCount, which I take to count samples), the priming already dropped, the FIFO and the resampler's delay. Priming is then drained from the FIFO's front. If it is longer than the first batch, the rest is drained from later batches.

Some edge cases need care. A source that ends early has all waiting sound settled and written before the end item. Before the range starts, sound that ends before the latest picture is thrown away. Frame allocation now happens inside the queue and throws bad_alloc, so ReadStage catches it and reports it as out of memory. The even-size rule in EncodeOpenSource becomes an exported C function, so callers can learn the output size.

The test should make a clip that is silent until 2 s, which is frame 50 at 25 fps, and then plays a tone. It should be built twice, once with half a second of audio preload and once without. Ranges 40–70, 30–45, 55–80 and 0–99 should be exported. The tone must start (50 − first)/25 s into the output. It must be absent for 30–45, and it must sound from the very start for 55–80.